The viewer and form code reaches the application object through a free App() shortcut rather than the Application class's own accessor. The goal is to have every caller ask Application directly. That way one obvious route to the singleton remains, and the shortcut can be dropped without breaking callers.

Right now cmTerminate and cmProcProps in TfrmMSI_Overview call App().Services() to get SystemServices. cmTerminate binds it to a reference, and cmProcProps checks FileExists before ShowFileProperties. The main form, the wizard, the report writer, the refresh and drive handlers and ShowDetail all reach the application through App(). I want each of them to name Application::Instance() explicitly. I am not adding a parameter or a member that holds the application, because handlers like cmTerminate get only a Component& and the forms already treat the application as a global. Switching to an explicit accessor keeps the behaviour identical.

This file probably already sees the Application declaration, since App() returned it. That should be confirmed. A file that only pulled it in indirectly, such as the detail-dialog file, needs framework/application.h included. After the switch, a search should turn up no App() callers. Before removing App(), I still need to check whether other code outside these files uses it. No new test is needed. The existing tests covering termination and file-properties paths should pass unchanged, and the real check is that the build succeeds.